The tally check's perfdata reports the oldest waiting item as "oldest=0d". That is whole days, with no warning or critical thresholds and no minimum. Monitoring graphs and threshold tools cannot read it properly. Report the age in seconds, in standard perfdata form, with its warning and critical levels and a zero minimum.

Today the status line ends with "oldest=0d". The age is rounded to days and carries a unit that monitoring perfdata parsers do not accept, so graphing and alerting on it is coarse or broken. The other fields, total=680B and links=2, already use recognised units. The fix is to emit seconds and add the warn;crit;min fields, giving "oldest=0s;1209600s;2419200s;0;". Those thresholds are 14 and 28 days in seconds. They probably match the day thresholds the check already uses for its own state, and I still need to confirm where those live and convert from them rather than hard-code the numbers. I could just swap the unit, but then consumers still wouldn't see the thresholds.

The text before the pipe stays the same for both WARNING and OK results. In HistorySinkTest, the expected lines for GrowingRuns 2 and 3 need the new perfdata tail, and I also want to check that a zero age prints "0s" rather than being left out. Any other tests or docs that quote "oldest=" in days probably need the same update.